The end-of-run summary wrongly says that some client connected throughout missed a host message. Today the tool decides that a client stayed through a message by comparing when the client joined and began leaving with when the message reached other clients. A message can reach one client well before the bridge gets around to writing it to another, and a slow reader records a line long after it came. So a client that left before its turn can be counted as having missed the message. Only clients that really read past a message should be reported as missing it.

At present hostMessageArrivals keeps two times per host message number. The first is the earliest arrival at a client that is not a slow reader. The second is the latest arrival at any client. missedHostMessages then treats a client as present throughout a message if its joinedAtMs is more than kBroadcastMarginMs before that earliest arrival and its leftAtMs is after the latest one. Any such client that lacks the number in its hostMessages is reported as a miss.

The "after" side of that test is the weak part. leftAtMs is stamped when leaving begins or when the bridge ends the connection, and after that the client reads nothing more. The latest arrival elsewhere says nothing about when the bridge will write the line to this particular client. Writes probably wait their turn, and the accounting comment elsewhere now allows for that ("waits for its turn, 5 s each"). So a client can begin leaving after the message showed up everywhere else and still never have been sent it. Slow readers make the latest arrival time late as well, so the bound depends on how fast clients happen to read.

I would rather use evidence that cannot be wrong about order. If a client got a host message with a higher number, the bridge reached that client past this message, so the client was there afterwards. For the "before" side, getting a lower-numbered message is equally solid. When there is none, I keep the existing timing rule as a fallback: the client held a slot (joinedAtMs) well before the first arrival at a prompt reader. That still needs a real first arrival, so the map entry stays kNever when only slow readers saw the message. Nothing then needs the latest arrival or leftAtMs. The map value becomes a single int64, filled with emplace at kNever and lowered only for clients that are not slow readers. The record's leftAtMs can become a plain gone flag, and noteEndedByBridge and startLeaving set that flag instead of a time. hostMessageGaps and printSummary only need the new map type. The gap logic itself is untouched.

On edge cases: a client with no host messages can never show that it read past anything, so it is skipped outright. That check replaces the joinedAtMs < 0 guard. A client that got any message has heard from the bridge, so its joinedAtMs should be set, though it is worth confirming that this holds. A client that got only the message in question, or only earlier ones, is never reported for later numbers. That loses some coverage at the tail of a client's life, but it removes the false alarms. Messages that no client got still appear through hostMessageGaps.

A test should pin down three cases. First, a client that received 3 and 5 but not 4 is reported as missing 4. Second, a client that began leaving right after 4 reached others, and never got anything later, is not reported. Third, a message seen only by slow readers can only count against clients that got an earlier message, not through the join-time rule. The soak cases around this, including the TLS seed, should run clean under the new rule.